The callee emitted for a call expression is wrong. The code generator applies the call's indirection itself, so the front end should emit the function expression as an address (a leaf naming the function for a direct call), not an extra indirection of it. Otherwise the emitted call does not match what the generator expects.

Today putcallee makes a fresh node with newexpr, copies the function expression into it with setnode, and wraps the copy in an opc::Ind node through mknode and unaryop. It bails out if unaryop returns null. Otherwise it forces the result's type back to f->type and emits that. So the callee goes out as a dereference of the function expression. The generator also applies an indirection when it performs the call, which means the callee is dereferenced twice. The callee should instead be the function's address: just f, emitted with putexpr(P, f, 0). That drops the copy, the Ind wrapper and the type fix-up. A leaf naming the function suits a direct call, and a pointer expression suits an indirect one.

I'm keeping putcallee as a thin wrapper with a comment so callers like putasmcall stay the same. Other emitters should probably be checked for the same double indirection. Enum layouts now also carry their size after the null address, computed by typesize, so they end like structs. Tests should pin down direct calls, calls through function pointers, and enum layout size.